The Python bindings should expose the validation forms that tamru-fit accepts, alongside the period and warm-up forms they already publish. A Python caller could then show or check validation text in tamru-fit's own terms. The period helper's call also has to match the library's current signature.

In registerDatedForcing, the period helper passes periodFromText the warm-up and period texts, the step count, and the start time, followed by a braced pair of names ("the warm-up", "the period"). Those names are presumably used to word errors. The module already sets period_forms, warmup_forms and default_warmup_text from the library's constants. I'll drop the trailing names pair because periodFromText probably no longer takes it; I still need to confirm the signature in the scores/time-periods header before building. Messages should then come out in the library's own default wording. I'll also add validation_forms from tamru::fit::validationForms next to the other attributes. That keeps the list in one place, so I don't copy strings into Python.

A test should check that validation_forms equals the library's list. It should also check that the period helper still returns first and last counted from 1. Its error text for bad warm-up or period input should match what tamru-fit prints.